At water's critical point, calculateStableStateFromTP reports the state as liquid, and the isobaric heat capacity comes out as a huge number of arbitrary sign. A critical state should be named as such, with no cp, sound speed or Joule-Thomson value. A state right at the model's critical temperature should be called fluid.

Right now calculateStableStateFromTP returns Fluid only when TK is at or above Tc. Below that it picks liquid or vapour from the roots it finds. At the critical point (dP/dV)_T is zero to rounding, so whichever root is found gets called liquid or vapour. The derived quantities divide by that slope and blow up. Also, a temperature that matches Tc only to within rounding can land just below the strict comparison and never reach the Fluid branch.

I'll add a Critical value to StablePhase and give it a name in nameOf. Before the Tc test I'll ask whether the dimensionless slope V²(dP/dV)_T/(RT) of the last state vanishes; if so, the state is Critical. I'll also loosen the Tc comparison by a relative 1e-8. I'm not adding a check on the Tc–Vc distance, because the slope test works from the state itself. A NaN slope must not count as vanishing, so the co-volume path needs to set its outputs to NaN rather than leave stale values. The dump output should print "undefined" for these quantities.

Tests should check that (647.096 K, 220.64 bar) gives Critical with Cp NaN, and that 230 bar gives Fluid. One kelvin above the critical temperature, Cp should be finite and greater than Cv.